A JSON reader failure today reaches callers only as one flattened string that ends in " at line N column M", wrapped in the I/O error type. Callers cannot get the bare message or the position without parsing that text back out. JSON errors should carry the kind, the message and the line and column as separate parts, as one project-wide error value. The rendered text must stay exactly as it is now.

Right now `fail_at` records the first failure in `kind_` and `message_`, builds the position suffix into the string with `append_decimal`, and `take_error` turns those into an `IoError`. The accessor `error_message()` hands out that flattened string. The I/O layer is moving to a common `Error` in error.hpp. Judging by the tests, that type can hold a `JsonPosition` and render " at line 3 column 0" itself. So the position should go into the error as data, not as text. `JsonPosition` then probably belongs beside `Error`, and the reader header should drop its own copy.

I'll replace `kind_` and `message_` with a `std::optional<Error>`, emplaced once in `fail_at`. The `failed_` guard keeps the first failure. `take_error` now returns `Error`. Calling it when nothing failed is a misuse, so it reports through `broken_invariant` rather than handing out an empty error. I'm removing `error_message()`, so its callers still need a look. A test should pin the separate `message()` and `position()`, and that `text()` is unchanged.